Opening a compiled search index should no longer hash the whole body on open, but the file stays memory-mapped, and if it is truncated or rewritten in place while mapped, a search that touches a lost page gets SIGBUS and the whole process dies. A damaged or cut-short index should surface as the ordinary corrupt-index error, after which the engine recompiles from the JSON-lines file. Signals meant for other handlers must still reach them. Section tags are scattered across rankers and should have one home. The BM25 image layout changes, so older compiled files must be rejected as another version.

Today MappedFile is a bare read-only mapping: a pointer, a size and bytes(). The engine protects itself by hashing the body when it opens a compiled file. Files up to kSyncVerifyBytes (16 MiB) are hashed before open_compiled returns and larger ones on a thread of their own. I want opening to touch nothing beyond the header and section table, with BM25 blocks checked as searches read them and a whole-body check only through an explicit verify(). That leaves nothing standing between a search and a page whose backing file has shrunk. On a shared mapping, that read raises SIGBUS, and with the default action the process ends.

The code suggests two other routes. One is reading with pread instead of mapping, but that gives up zero-copy access to the postings. The other is checking the file size with fstat before each search, but the file can still shrink between the check and the read. I'd rather catch the fault itself. A process-wide SIGBUS handler looks up the faulting address among the registered mappings. If the address is one of ours, it maps an anonymous zero page over it with MAP_FIXED, marks that mapping damaged and returns, so the read is retried and sees zeros. Every reader already bounds what it reads whatever the bytes are, so zeros produce at worst nonsense scores. The engine checks damaged() after each search and turns it into CorruptIndex.

The handler cannot allocate or take locks, so the registrations live in a fixed array of atomics sized by kGuardSlots (512). A MappedFile claims a slot when it maps and keeps its index in slot_. When every slot is taken, it reads the file into heap memory instead and sets owned_copy_, so more mappings than slots still work, only unmapped. Other code such as faulthandler can install its own SIGBUS handler after ours. For that reason each new mapping reinstalls ours on top, after saving what was there.

A few edge cases need care. A signal sent with kill or raise (si_code ≤ 0) is not a fault and must never be swallowed. A fault outside our ranges goes back to the previous handler: I restore that handler and let the fault recur, or re-raise the signal when it was sent. If two handlers keep passing the same signal back to each other, the second foreign signal gets SIG_DFL instead. Moves have to hand over the slot, and teardown must clear the slot before the memory goes away. A shared release() keeps the destructor and move assignment consistent. For verify()'s full pass I also want a read-ahead switch, sequential(), off by default for searches, probably as an madvise hint.

Alongside this, the BM25 image moves to blocked postings with skips and a tf table. kFormatVersion therefore goes to 2 so that version-1 files are refused and recompiled. The section tags move into this header: the ones in use (BM25, BTTL) and reserved ones for heading paths, tables, per-entry heading text and manual ordinals. The hybrid ranker's constants then become aliases of these, and other rankers can find their data through the engine's section(tag). The header comment should point to docs/index-format.md instead of the .cpp.

Tests should map a compiled file, truncate it and search. The search should throw CorruptIndex, guarded_faults() should grow and damaged() should be true. A raised SIGBUS should still reach a previously installed handler. Opening more than kGuardSlots mappings should fall back to copies that read correctly. A version-1 file should be rejected as another version.